Case-insensitive name matching follows two different rules. The command line compares names with its own ASCII-only rule. Serial-port lookup on POSIX uses a locale-dependent one, so matching can change with the user's locale. Both should follow one ASCII rule in every locale.

Today `cli/Text.cpp` holds `LowerAscii` and `EqualsIgnoringCase`, which compare with `std::ranges::equal` and fold only 'A' to 'Z'. The link layer cannot reasonably reach into a cli header. So `PosixPortNames` has its own `SameIgnoringCase`, built on `std::tolower`. That follows the current C locale: in some single-byte locales it probably folds bytes above ASCII as well, and then a port entry can match a name that the command line would treat as different. I want one ASCII-only comparison that lives below the cli, in the link layer. `FindEntry` and the cli code then share it.

This means removing the function and `LowerAscii` from the cli Text files and narrowing the header comment. The cli sources that used it should include the link header instead, and I still need to check each one. I also drop `<algorithm>` from Text.cpp, but I should confirm nothing left there needs it. Tests should pin down that names of different lengths never match, that ASCII letters match across case, and that non-ASCII bytes are compared exactly and never folded, whatever the locale.